The benchmark helper that builds its list of shipped VORs opens the shipped navaids file with its own QFile and QTextStream code and hand-sets Latin-1 decoding. Every other reader of text files goes through one shared path. This reader should use that shared reading too, so that encoding and size handling stay the same everywhere and this copy does not drift.

Right now `shipped_vors()` opens `sv::kShippedNavaids` itself, calls qFatal if the open fails, sets the stream to Latin-1, and reads one line at a time into `parse_import_line` with `ImportKind::Navaids`. It keeps only rows of type "V" and turns their frequency into text with `num::str`. This is a second copy of file reading that the project already has in the shared text helper. I want to call `sv::text::read_lines`, giving it the path, no out-parameter (nullptr), and `kLargeLimit`, because the navaids file is big. The result is optional-like, so an empty result still goes to the same qFatal, and the body of the loop over lines stays as it is. Once QFile and QTextStream are no longer used here, their includes can go.

One thing I still need to check: does `read_lines` decode Latin-1 the same way the old stream did? Does it drop line endings the same way `readLineInto` did? If either differs, names with non-ASCII characters or the "V" type check could change. A test should confirm that VORs are still found, that the list is not empty, and that names and frequencies come out the same as before.